The FBX writer copies material, bone and texture names and texture paths from the model byte for byte. If a name holds an embedded NUL, readers treat it as a C string or split the object name at the separator's NUL, so the name comes back cut short and texture paths break. Every such name and path should come out whole, with each embedded NUL written as '_', and the Assimp oracle tests should cover this case.

Right now fbx_object_name appends the raw name, then the class separator, then the class word. The separator itself contains a NUL, and readers split the payload there. A NUL already inside a material or bone name therefore ends the name early and corrupts the name/class split. add_fbx_texture has the same problem with paths. It builds FileName by copying file_name and flipping backslashes to forward slashes, and it writes RelativeFilename from file_name unchanged, so a reader that treats the path as a C string stops at the first NUL.

My plan is to replace each NUL with '_', using replace_nul from kelvor/utils/sanitize.hpp. In fbx_object_name I call it on the name part before appending the separator. Doing it any later would blank the separator's own NUL, so the order matters. In add_fbx_texture I sanitize once into a relative string, write it as RelativeFilename, and derive the forward-slash FileName from it, so the two paths always agree. Fixing it inside these two helpers covers every caller that names objects or writes textures. Patching individual call sites could miss one. I should also update the header comment on fbx_object_name to say that a NUL is written as '_'.

For the test I add a nul_in_names model to oracle_models. It puts a NUL in a bone name, in the material name, in the albedo path, and twice in the normal path, so repeated NULs are covered too. The expectations helper has to apply the same replacement before it forms the forward-slash and relative texture references. The test then checks that Assimp reads back the full names with '_' in place of each NUL.